Reading an MCAP recording without its summary mishandles two kinds of damage. A message index record whose length runs into the next chunk can cost messages. A stray Footer opcode mid-data, such as the last whole chunk of a crash-cut recording read as a Footer, can end reading early. Neither should lose frames, and the class comment should state the rules.

Today the comment on LinearMessageView says that a Data End or Footer record before the end of the data section counts as damage and reading goes on after it. It does not say when a Footer really ends reading, and it does not list a message index that runs over a chunk among the damage that lost nothing. The reader's behaviour probably has to match. readRecordHeader now hands out the opcode and length even when a record runs past its limit, so the caller can see how far an overlong message index reaches. findGoodChunk gains a bound so that only chunks starting before a given offset count. That probably lets the reader pick up the next chunk, or the message where the index ends, without skipping it. longChunkText becomes longRecordText, so one message covers both chunks and message indexes.

I am treating an overlong message index like an overlong chunk: it is reported with no span, because nothing is lost. A Footer ends the data section only when the closing magic follows it directly. Otherwise it is damage, and reading goes on. I also reflow the comment so the closing claim still holds: an earlier start yields every message that a later start yields.

Tests should cover two cases. In "index-to-message", the index ends exactly at a message in the middle of the next chunk; in "index-into-record", it ends one byte after. In both, every frame must survive, with the damage reported. In "chunk-as-footer", on a crash-cut recording, the reader must go past the fake Footer and lose only the cut chunk.